The bulk pronunciation download tests no longer describe what the program should do. Their fake server answers every request with a plain body that is not an MP3, and the program is meant to keep only real audio answers. The empty-store test also drives the dialog through a helper and reads its controls, so it never shows that the dialog closes by itself. There is also no check for a cache folder that cannot be created.

The tests should cover three things. An empty store should end the download dialog at once, with no request and no pause. A pass that cannot write any file should send no request, make no pause and close on its own. A dialog that never closes should make a test fail, not hang the run.

Today the fixture's SetUp makes the test server answer every request with status 200 and the body "sound". Elsewhere, downloads are being tightened so that only an answer that really is an MP3 gets kept, which guards against captive portals that return a 200 page of their own. Under that rule "sound" would be thrown away, and every test that expects a cached file would break. So SetUp needs to answer with real audio through AnswerAudio(ToneMp3()), the same way the pronunciation tests now do.

AnEmptyStoreClosesAtOnce currently calls RunVisiblePass, checks that IDC_DOWNLOAD_COUNTER is empty and that PBM_GETRANGE gives 0, and then calls DownloadAllPronunciations and checks that no request went out. That checks what the controls hold at some moment. It does not show that the worker ends the modal dialog by itself. If the worker never sent WM_CLOSE, the modal loop would just wait, and the test would hang the whole run instead of failing.

I want to watch the real modal run without stepping into it. A WH_CALLWNDPROC hook on the test thread sees every message sent to the dialog and its children. I can recognise the dialog by its having an IDC_DOWNLOAD_PROGRESS child. WM_CLOSE counts as the worker's close only when InSendMessage is true, meaning it was sent from another thread. Control updates such as WM_SETTEXT and the PBM_SETRANGE, PBM_SETPOS and PBM_STEPIT family are recorded on the same cross-thread test, so anything the dialog does to its own controls on its own thread is left out. As a safety net I start a 60000 ms timer on WM_INITDIALOG that posts IDCANCEL, the same as pressing Escape, and marks the watch as having given up. A test whose dialog never closes then fails on gaveUp and does not hang. I prefer this to a polling helper because the helper would close or drive the dialog itself and hide the very thing I want to check.

With that watch in place, the empty-store test can pin down the exact sequence. The worker must request the close, the watch must not have given up, and the only update must be a single PBM_SETRANGE32: a range of 0 to 0, with no WM_SETTEXT for a row. No request may reach the server, and g_pauses must stay empty, because a pass with nothing to fetch has no reason to wait between downloads.

The second case is a cache that cannot hold a file. I seed phrases with Seed(), then write a plain file at folder.path plus "\Cache" so that the folder cannot be made. The pass should then send no request and so make no pause. It should also still reach its end and close the dialog by itself. This probably needs a change in the download loop, so that a pause happens only after a request really went out and a failure to make the file skips the network call. I still need to look at how the pause is placed today.

A few edge cases need care. The hook must be removed in the destructor and the static pointer cleared, so that a later test never reaches a dangling watch. The give-up timer is killed when it fires, so it cannot post twice. The 60000 ms limit is well above any real run, so it should never fire by chance. The other tests keep working with the new audio answer. The AnswerAudio helper has to exist in the shared speech test support; I will check that it does.